The resident-memory reading for this process lives privately inside one benchmark program, so other measurements can't report memory alongside their timings. It also ignores a failed open of the status file. We want a shared helper that returns -1 whenever the value cannot be read.

Right now memoriaResidenteKb sits in an anonymous namespace in one program's source. It opens /proc/self/status without checking the result, then reads it all and parses the value after "VmRSS:". When the open fails, readAll on the closed file gives nothing, so the loop finds no line and it does return -1. That result is only an accident, though, and Qt warns about reading from an unopened device. I want the function in the shared header beside medir and linha so other benchmarks can print memory next to their times. The private copy then goes away.

In the header it has to be inline, since several translation units include it. I'll add an explicit check on open that returns -1 straight away. Parsing stays as it was: trim the text after the prefix, take the first space-separated token (the number, in kB) and convert it with toLong. On systems without /proc the caller gets -1, and printing code should probably treat that as "unknown". The header probably needs QFile included, which still needs a look.